Prefaulting a surface's pixel buffer currently tries a single MADV_POPULATE_WRITE madvise over the whole buffer. This can stall other threads that need to grow the process's memory while the call runs. Prefaulting should touch every page without blocking other threads' allocations for its whole duration.

Right now surface_prefault returns early when there are no pixels. Otherwise it computes the byte size from storage_count, and where MADV_POPULATE_WRITE exists it asks the kernel to populate the whole range in one madvise call. Only if that fails, or where MADV_POPULATE_WRITE is not defined, does it fall back to memset. The trouble is that one populate call over a large surface probably keeps the process's memory map held the whole time. Any other thread that needs to mmap or grow its heap then waits behind it. Writing through the buffer with memset faults pages in one at a time, so other threads can get at the map between faults.

I'm dropping the madvise path entirely rather than splitting it into smaller populate calls. The memset already exists as the fallback, and it gives the same result: every page is touched and the buffer is zeroed. I'll keep the null-pixels guard and a short comment explaining why populate is avoided, so nobody puts it back. A test should check that after prefault a surface's pixels are all zero across the full storage_count, and that a surface with null pixels is left alone.